In the play panel's claim queue, a card handed out as a link may have no player name. Such a claim currently shows a label beginning with an empty name and a stray separator (" · card 3"), which looks broken. Show just the card number when there is no name. Also keep the phone count shown up to date when the set of handed-out cards changes.

Right now showClaims builds each claim's header from the translated "%1 · card %2" template, filling in claim->name and claim->card. Room copies the name from the holder of the card's token, and a card given out as a link can have an empty name, so the label starts with the separator. I prefer to pick between two translatable strings, "card %1" when the name is empty and the existing template otherwise, over trimming the formatted text afterward. Trimming would depend on the separator's exact position in every translation. The label keeps its object name LblClaimName, so anything that finds it by name still works.

Separately, PlayPanel has no handler for a change in cards, so the phones label only updates through paths that already call showPhones. I'm adding a cardsChanged slot that refreshes it from m_server->phones(). Whatever emits that signal and connects to the slot still needs a look. A test should open a claim on an unnamed card and check that LblClaimName reads "card N" with no separator, while a named card still reads "name · card N".